The receipt list shows nothing of refunds. A refund receipt does not say which receipt it refunds, and an original does not say how much has been paid back on it. The list, and the stream it is read from, should carry both, so that refunds can be marked and a refunded receipt recognised at a glance.

Today ReceiptQuery::rowColumns gives ID, the sort key and the list columns from ColReceiptNO on, and nothing more. The cursor reads the same columns without the sort key, so no row carries RefundOf or the amount refunded against it. I want two extra columns at the end of the row. The first is RefundOf. The second is a correlated subquery that sums the Total of rows in tb_ReceiptMain whose RefundOf is this receipt's number and whose Voided is 0 or NULL. I round each Total to fen as a BIGINT so the sums stay exact, and the sum is NULL when there are no refunds. I keep the subquery text in one static, refundedColumn, because rowColumns and ReceiptCursor::start both need it. The caller passes the outer column to compare against.

The outer column must be qualified. The subquery aliases its own table as r, so a bare ReceiptNO would bind to r. In rowColumns I write tb_ReceiptMain.ReceiptNO. In the cursor I use lq.prefix when there is one and tb_ReceiptMain. otherwise. The lookup relies on an index on RefundOf, which I still need to confirm exists. I put the columns behind a marks flag on ReceiptCursor::start so other callers keep their column count. ReceiptStreamModel passes true, and next() reads the two extra columns by index ColumnCount and ColumnCount+1, with NULL read as 0. Tests should cover a voided refund being left out, a receipt with several refunds, and a receipt with none.